When a skin's frame picture is entirely in the transparent colour, a skinned form's window region takes away far more than the rounded corners it is meant to shape. The title buttons, the icon and even parts of the client can fall out of the window, so clicks go through to whatever lies behind and the close button stops working. This happens whether the border mask comes from the FORM section or the FORMTITLE section. A transparent frame should only ever round off the frame's outer corners. Everything a user sees and clicks must stay part of the window and keep working.

The form's window region is built from the transparent pixels of the frame's border mask. The mask can come from FORM's BORDERSMASK or, when the skin has a FORMTITLE section, from that section's own mask. A skin is entitled to ship a mask whose every pixel is transparent. As far as I can tell, the region code then treats every transparent pixel as a hole. It takes away the title strip where the icon and the close, maximise and minimise buttons sit, and it can reach into the client too. When a button lies outside the region, WindowFromPoint at its centre finds another window, and the form can't be closed from its own title bar.

Transparency in a frame picture is really there to round the window's outer corners. So the fix I want is to bound the holes: a hole may only lie within a limited width from the left or right edge, and only in the title's rows or the bottom frame's rows. I'll expose that bound on TqSkinProvider as MaxCornerHole so the test can check against it. I also considered cutting the button, icon and client rectangles back out of whatever the mask yields. That would be more code, and it would still let a skin carve holes down the side frames and across the caption, which no real skin wants. Limiting holes to the corners matches what the feature is for and is easier to reason about.

Both sources of the mask have to be covered. In the FORMTITLE case the FORM section only sets COLOR=0, so the mask arrives through the title's path. I'll run the same checks over both cases under SCOPED_TRACE. The close button picture is given its own record, BICONCLOSE=#(0,0,48,16)(3,1). The master bitmap is 800 by 600 and filled with 0xFF00FF, which I expect the engine reads as transparent.

To build such a skin, the test needs the folder-skin helper available to it. That means moving FolderSkinManager into the shared support header next to TSkinnedForm. It also means giving MakeBmp an optional pixel function, with TestPixel as the default so current callers are untouched. A captureless lambda returning 0xFF00FF fits that function-pointer parameter.

The test should pin down the region's shape and its behaviour together:
- For each rectangle in RegionRects(), the rectangle lies horizontally within the corner bound from one side, and vertically inside TitleHeight() or the bottom FH() rows.
- Every pixel of the client rectangle, mapped into window coordinates, is in the region. So are every pixel of each HTCLOSE, HTMAXBUTTON and HTMINBUTTON record's Rect, and of TitleIconRect(). Checking that CombineRgn with RGN_DIFF against the window region gives NULLREGION does this exactly, rather than sampling a few points.
- WindowFromPoint finds the form both at the close button's centre and at the middle of the window.
- HitAt at the close button returns HTCLOSE.
- A real click there runs OnClose exactly once and leaves the window hidden.

I need to watch for GDI leaks in the loop: the region from WindowRegion, the scratch region and each part region all need deleting. The OnClose handler sets caHide, so the form object stays valid until the loop iteration ends.